A replacing write keeps the old file intact until the new one is complete, but it puts a hidden temporary beside the target as soon as it starts. If the program is killed before the unit is closed, that temporary stays in the user's folder indefinitely. The goal is that a killed write leaves nothing behind except the untouched old file. Temporaries left by earlier dead runs should be cleared the next time a replacing write happens in that folder. A temporary still being written by a live program must never be removed, and neither must the user's own files.

Right now CreateSiblingTempFile builds ".~" + base name + ".XXXXXX" in the target's folder and hands it to mkstemp. The file has a name on disk from the moment it is created. Nothing removes it if the process dies between open and close, so every crash mid-write leaves a stray. Cleaning up on close or in an exit handler cannot help, because a killed process runs neither.

I'll handle it in two layers. Where the file system supports it, the temporary is created without any name, and FinishReplacing gives it a name only when the data is complete. A killed run then leaves nothing at all, and I'll signal this case with an empty tempPath. Where that isn't possible, the file gets a name I generate myself instead of through mkstemp, and it is held under an exclusive flock for as long as it is open. Before creating any temporary, I sweep the folder for names of the form ".~" + name + "." + six characters. For each match I open it without following links, confirm it is a regular file, and try a non-blocking exclusive flock. I unlink it only if I get the lock. A live writer still holds its lock, so its file survives. A name like "notes.~txt" doesn't begin with ".~", so it is skipped.

FinishReplacing has to handle the unnamed case, which still needs a look. For tests, the existing mid-write check should also assert that nothing besides out.TNO exists; that probably relies on the test file system allowing unnamed files. A new test plants one dead temporary, one locked by another open descriptor (flock locks are per open file, so this works within a single process), and one user file. It then does a replacing write and checks that only the dead temporary is gone.